Output lines can be torn or interleaved when our standard output or standard error is a pipe shared with other processes. This happens, for example, when several runs feed one collector, or when the process is killed while it waits to write. Today we only promise that texts of this one process don't mix. A big report, or a message longer than 1024 bytes, can go out in writes that split a line, so another writer's bytes land in the middle of it. Every line that fits within the pipe's atomic write size should reach the reader whole.

Right now WriteAll pushes a string through as many writes as the kernel wants, and ReportStream::Write hands it whole report texts. The kernel only promises atomicity for pipe writes of at most PIPE_BUF bytes. A large text can therefore be cut anywhere, including mid-line, and a foreign writer can slip in between the pieces. Text also builds its messages in a 1024-byte buffer and flushes it in pieces. That size has nothing to do with PIPE_BUF, so even one message line may be split arbitrarily.

I want a line-aware writer that I'll call WriteLines. It packs as many whole lines as fit into each write of at most PIPE_BUF bytes, splitting at the last line feed within the first PIPE_BUF bytes. If no line feed falls there, a single oversized line goes out alone, up to its own line feed, or the rest of the text when it has none. Within that chunk, WriteAll still has to deal with short writes, EINTR and a full non-blocking pipe. A line longer than PIPE_BUF can't be atomic, and I'll document that rather than pretend otherwise. Text without a final line feed counts as ending in a line. Chopping at exactly PIPE_BUF would be simpler, but it would cut lines, which is the whole point. On the first error I stop and return its number, writing nothing after it.

Text's buffer becomes PIPE_BUF, so a one-line message goes out in one write. That needs limits.h. The callers should switch over as well: ReportStream::Write, and main's help, error and "No IP addresses" output. Tests should pin down that lines come out whole. The split arithmetic also needs a check with a line of exactly PIPE_BUF bytes, with one longer line, and with text that lacks a final line feed.